Looking up an integer key in a map! is slower than it should be. Every lookup, whatever the key type, goes through the general key-finding path. That path needs a large stack frame, and the commonest key, the integer, pays for it on each call. Integer-key lookups should get cheaper, and the results for every key type must stay the same.

Right now map_get hands every key to map_find. It then turns the bucket it gets back into a cell pointer, or null when the bucket is negative. map_find has to handle strings, words and other keys, so its frame is large. An integer probe runs through that same prologue every time, even though map_find_int already exists and takes the table, the u32 value and the miss record. I want map_get to check TYPE_OF(key) for TYPE_INTEGER and send those keys to a separate noinline helper that calls map_find_int with key->data2 and the miss record. I keep it noinline so the big frame doesn't get merged back into map_get. The bucket-to-cell step is shared by both routes, so it moves into a small always-inline helper that keeps the negative-means-miss rule.

The op argument only goes to map_find. Dropping it on the integer route assumes that op doesn't change how integers are compared, and I still need to check that. The MapMiss that map_find_int fills has to be just as usable by map_put as the one map_find fills. A test should cover integer hits and misses followed by a put, negative and zero keys, and non-integer keys that still take the general path.